Nearest-point queries against curves made of circular arcs, such as full circles stored as rational quadratics, always go through the general Bezier span subdivision search. Each arc's nearest point has a closed form, so this spends effort on an easy case. I want such queries answered directly whenever one span is clearly nearest and the bound is clearly beaten. The results must match the search's: same return code, same distance, parameter and foot. Anything ambiguous (ties at a shared knot, points on or near an arc's axis, tight bounds, non-circular conics) must still fall to the search.

For each query point, BSmdptbscv builds the Bezier spans once and then calls nearest_on_spans. That routine runs a stack-driven subdivision over the spans and returns 0 when it finds a point that beats the bound, or BSRC_NOT_BEATEN otherwise. It treats a circle the same way it treats any curve, even though the nearest point on a circular arc is just the projection onto the arc's plane followed by a radial step. The header span_end_foot.h already has bsendfoot::local_foot, which works on a single rational quadratic curve and gives the foot, parameter and distance in closed form. Where that does not apply, it returns false. That is the part I want to reuse.

My plan is a small pre-pass, tried before the search. It only accepts spans that are degree 2, rational (ncomp equals dim + 1), at most three-dimensional, and at most 16 in number. For each span it builds a throwaway VOQbsp_curve of order 3: three poles, weights taken from the span, and clamped knots at the span's two breaks. It then asks local_foot for that span's foot. Coefficients come from S.span(s) component by component, with the weights after the dim rows. Before relying on this, I still need to confirm that the stored coefficients are in the form local_foot expects for poles. If any span is refused, the whole pre-pass gives up. I prefer this to putting arc detection inside nearest_on_spans. The search stays untouched as the reference, and local_foot already owns the decision about what counts as a circular arc.

The pre-pass must not answer a question whose answer could differ from the search's. I keep the best distance and the runner-up, and use a margin equal to the larger of tol and 1e-9 times one plus the best. The runner-up must be farther than the best by more than that margin. The bound must be either DBL_MAX or exceed best plus the margin. Otherwise the pre-pass returns false and leaves the outputs untouched. This handles a foot sitting on a knot, where two spans tie, and a foot just past a knot within tolerance. A bound just above the true distance also goes to the search. The pre-pass only ever returns success or refusal, so BSRC_NOT_BEATEN still comes from the search alone. Points on the axis, and the centre itself, are refused by local_foot, so the search handles those too.

At the call site in BSmdptbscv, the pre-pass is tried first. A success counts as code 0, and only a refusal calls nearest_on_spans. The code after that, which updates bound_out and the got flags, stays the same.

The test should pin down two things for each case. First, whether the closed form was used, which I can see as a span-search count of zero through the existing counting hook. Second, that the answer agrees with a run forced onto the search alone through bsendfoot::g_global_only. For the curves I use kCircle lifted into three dimensions with a zero z row, the same circle tilted 30 degrees about x, and a quarter arc whose middle weight is 0.6, which is not the cosine a circular arc would need.

The cases cover points outside, inside, above the plane, on the circle, and off the tilted circle's plane, all of which should take the closed form. They also cover the axis, the centre, a foot on the knot at a quarter turn and just past it, a bound below the distance, a bound 1e-12 above it, and the squashed arc, all of which should go to the search. One more case has a bound of 4.5 against distance 4 and should take the closed form. In every case the return codes must agree, the distances must agree within 1e-12, and the parameter and foot must agree within 1e-9.